The link-state header defines some of the decoders' window messages to the main window (WM_DEVICE_ONLINE, WM_DEVICE_DISCONNECT, WM_DEVICE_MODE_RECALLED and others) with raw numbers. The rest of the app's messages live elsewhere, so two places hand out message numbers and could collide. The header also says the USB HID read thread writes the flags, which is no longer true. The message numbers should come from one registry, and the header's comment should describe the threading accurately.

Today this header defines six decoder-to-main-window messages itself, from WM_DEVICE_ONLINE 0x593 through WM_DEVICE_KEY_SHIFT 0x5A6. The app's other messages, such as WM_RECALL_DEVICE_MODE, which the tests send to the dialog, probably come from the registry in model/appmessages.h. With two sources, nothing stops a number from being reused. I want the defines gone from here and the header to include model/appmessages.h, so existing users that reach the names through linkstate.h still compile without touching each one. The alternative is to make every decoder include the registry directly. That is cleaner, but it touches more files for no gain. I still need to check that appmessages.h defines all six names with the same values, so the messages the main window handles do not shift.

The header comment is also stale. It says one thread writes the flags while another reads them, and that the HID read thread raises some of them. Now every decoder runs on the UI thread, and the HID thread only hands its reports over, as link/usbhid.h says. I am rewording the comment to match, but the flags stay single atomic words read without the channel's lock. No behaviour changes, so the existing link and main-window tests should keep passing.